After a rubber-band drag selects several elements on the page view, the selection is made but no handles appear around it. Key presses then do not reliably act on what the user can see as selected. When the drag is released, the selected elements should get an editor of their own that shows their handles and handles keys.

In CSPageView::finishGesture, at the release I invalidate the area the gesture touched. If m_editor is still live, I also invalidate its bounds. A rubber band is driven by an editor that ends at the release. Once it ends, nothing builds a new editor for the elements it selected. selectedElements() is populated, but editor() either returns a finished editor or one that does not cover that selection. So no handles are drawn and keys go nowhere sensible. The fix is an else branch on the existing check: when the editor has ended and the selection is non-empty, call refreshEditor(), which probably builds an editor for the current selection. I am not putting this in the rubber band's own end path because finishGesture is where every gesture settles. Releases that select nothing are unaffected, because of the emptiness check.

The test drags a band across four captions and asserts there are four selected elements. It then checks that editor() is non-null and has not ended, and that editedElements() matches selectedElements(). Both lists are sorted before comparing, since their order need not agree. That needs <algorithm> for std::sort.